The printouts session cannot read a fiscal printer's electronic copy today. Choosing the SD card transmission, the printer's internal card or its cache memory as a source ends in "To źródło danych nie jest obsługiwane". Users need to pull the data files from the card, or from the internal copy, into the device's folder and then browse them like any other archive. They also need the cache memory opened as a dump. The printer's identity must come out right even when another part of the program already holds the printer line.

Today OpenData only routes PrinterFiscalMemory, together with the sources handled before it, and everything else falls to the default branch that throws EPelmarError. ReadDeviceIdentity calls ReadPrinterIdentity only for the fiscal-memory source. The session has FIDFileReader, FDailyReportFormatter and FReceiptSearch, but nothing that reaches the printer's e-copy commands. So I am declaring an IPrinterECopy pointer in the header. It is not owned, because the driver belongs to whoever opened the printer line. The caller hands it in through a setter, and the printer's unique number ("#u") and its fiscal bit through another.

Those identity values matter when there is no PrinterLink. In that case ReadDeviceIdentity takes FPrinterUniqueNo, trims it and strips its spaces, and uses FPrinterFiscal for FIsFiscal. When PrinterLink is present it reads the identity itself, as it does for fiscal memory. The card and internal-card sources share one transfer routine, selected by a bool, followed by ExtractDataFromFiles. The cache goes its own way into "cache.txt", which is opened as a dump file. A progress handler writes "Przesłano: ..." to the status line.

The transfer can fail partway. When that happens I raise EPelmarError naming which files came and which did not, and FTransferredFiles still lists the files already committed. FSaveFilePath exposes the folder they went to. PrepareNewDataRange must stop clearing the ID files of an e-copy folder before the import replaces them. It should list the folder instead, so the existing test now expects id.txt to survive. I should still check that ExtractDataFromFiles picks up files in hundreds subfolders. Tests should pin down the partial-failure message, that the transfer list survives a failure, and the no-link identity path.